The logging header for CAppLog only builds with GCC-style compilers. It relies on the printf format attribute, on `__PRETTY_FUNCTION__`, and on the `##__VA_ARGS__` comma-swallowing extension. Any compiler without these cannot build code that logs, and almost every source file logs. As the platform-specific code is moved behind shared helpers, this header should stop being the thing that holds the port back. The logging calls must keep their current behaviour everywhere: entries name the reporting function, format strings are still checked where the compiler can check them, and VELT_LOG_CODE works with or without a trailing format.

Right now `LogDebugMessage` and `LogReturnCode` carry `__attribute__((format(printf, 5, 6)))` and `(8, 9)`. `VELT_LOG_MESSAGE` and `VELT_LOG_CODE` pass `__PRETTY_FUNCTION__` through `CAppLog::FunctionName`. `VELT_LOG_CODE` and `VELT_LOG_CODE_AS` end with `nullptr, ##__VA_ARGS__`, so a call with no format leaves no stray comma after the `nullptr` description. All three are compiler extensions. A compiler that lacks the attribute syntax or the function-signature builtin simply fails. Worse, one that handles `##` with an empty list differently would silently change or break every `VELT_LOG_CODE` call that has no format.

I want to give each of the three its own wrapper macro: one for the format annotation, one for the function signature, and one that emits ", args" only when args exist. I prefer that over sprinkling `#ifdef`s inside this header or switching straight to `__VA_OPT__`. It keeps the per-compiler choice in one place, the same definitions can serve other headers, and it doesn't tie the build to one language standard. The format positions stay 5/6 and 8/9, because the signatures don't change. Where those wrappers live, and whether this header already reaches that definition through its includes, still needs a look. If it doesn't, the include has to be added.

The edge case that matters is the empty variadic tail. `VELT_LOG_CODE(imp, "write", err)` must expand to a call ending in `nullptr)`. With a format it must end in `nullptr, "%s", name`. `_AS` and the plain forms have to agree. A test should compile and run both shapes of both macros, and check that the logged function name still comes out of `FunctionName`. On GCC/Clang it should also confirm that a mismatched format still triggers a warning, so the format check isn't quietly lost.